The program row painters (the expanded, names-and-category and names-only rows) only work from a program image. To fill in the row texts they take the program plus its bank and program numbers. The library's rows keep their texts in records, not program images, so they can't use these painters. They would have to redraw the same artwork separately and drift from it.

The library should be able to paint rows that look the same from texts it already has. Bank-list rows must look exactly as they do today. The library also needs to be able to keep the expanded row's category at its usual left position even when the row is narrow.

Today each of ROW_DRAW_exp, ROW_DRAW_ncat and ROW_DRAW_nn starts by calling textsOf on the program, bank and program number. Then it saves the painter, draws the background, names and extras, and restores. The texts are read before painter.save(), so a program whose image can't be read leaves the caller's painter untouched. RowTexts sits in the anonymous namespace, so nothing outside this file can describe a row. The expanded painter also decides on its own where the category goes: right-aligned from the right edge when the row is narrower than kNarrowRow, otherwise at kCategoryX.

The cause is that reading and drawing are fused. The texts are already a clean intermediate, so I split at that seam. RowTexts moves to the header, next to the row height constants. I add three painters that take a const RowTexts& and do what the bodies do now. The existing ROW_DRAW_* functions become one-line wrappers: they call textsOf and pass the result on. Because textsOf still runs before the painter's save(), the "painter untouched on failure" promise holds for the program path. The header comment on RowTexts should say that about any source, not just a program. The library's rows fill the struct from their records.

I considered an alternative: an overload of each ROW_DRAW_* taking texts, or a callback into the library. Neither is better. Overloads on the same name would blur which variant reads the image. A callback would push record lookups into this file.

The category placement is the one behavioural knob. I make it an explicit enum argument on the expanded painter only: FitToWidth keeps today's narrow-row right alignment, and Fixed always uses kCategoryX. The names-and-category and names-only painters have no width-dependent placement, so they get no such argument. ROW_DRAW_exp passes FitToWidth, so bank lists see no change. An empty category means no category text. I should check that text() and the width measure behave with an empty string: under FitToWidth in a row narrower than kNarrowRow, an empty category makes the x land just inside the right margin with nothing drawn. That looks harmless.

Elsewhere, the header declares the three new painters and the enum and pulls in QString. RowTexts needs it now that the struct lives there. The existing ROW_DRAW_* comments in the header stay valid. Callers of ROW_DRAW_* need no edits. The library row code that will call the new painters still needs a look; it probably lives with the banks page work.

Tests should pin down four things:
- Each ROW_DRAW_* wrapper renders pixel-identically to drawing its program's texts through the matching new painter.
- In a row narrower than kNarrowRow, Fixed and FitToWidth differ only in the category's horizontal position.
- At or above kNarrowRow, the two produce the same image.
- A hand-built RowTexts with an empty category draws no category glyphs.

The bank-list click test and the bench that fills the bank store with spread categories exercise these wrappers. They are a good check that bank rows still paint as before, including category bytes out of range.